The parameter ramp tests have grown overlapping cases that check the same behaviour more than once: holding the initial value, the default one-sample glide, and a refusal test that goes on to re-check a normal glide after initializing. The suite should be trimmed so each behaviour is pinned in one place and each test checks only what its name says. This keeps future behaviour changes from needing edits in several places.

Today HoldsItsInitialValue initializes to 2.0 and expects three identical samples. DefaultGlideTakesEffectOnTheSecondSample expects a target of 1.0 to appear on the second sample. RefusesEverythingBeforeInitialize checks the failure paths, but it also calls SetDefaultLength(8) with nothing to assert. After that it initializes and draws {0.0, 1.0}, which repeats the default-glide check. The hold-at-initial-value behaviour is probably exercised again by InitializeJumpsOrClears and the glide tests, which start from an initialized value. I want to confirm that before dropping the test outright rather than folding its assertion elsewhere. The same trimming is happening across the other test files, such as the empty ring read and the consolidated quantizer patterns, so this fits a general pass.

I am removing whole tests rather than renaming or parametrizing them. What they check is already an implied precondition of the remaining raised-cosine glide tests. The refusal test should end at its refusal checks: failure from GetNext, SetTarget and SetTargetWithLength, plus kStatusInvalidArgument for a NaN target and a null output pointer. The SetDefaultLength call asserts nothing, so it goes. The post-Initialize tail tests something else, so it goes too. One open point is the one-sample default glide. If no surviving test pins it down, that needs a look, because a change to the default length would then go unnoticed.